When the timer's working-date check fails and the error report opens, the table view ("DBGrid1") should take input again the same way it does after a successful check. That should hold for the first failed check and for the checks that keep failing while the report stays open. The window-cycle test already covers the one-report-at-a-time behaviour for failing ticks, but it says nothing about the grid's state. Without that check, a regression that leaves the grid disabled after a failure would go unnoticed, and users would be stuck with a grid that does not respond.

The test failingTicksShowOneReportAtATime empties the parametros table so every tick of Timer1 fails. It shows the first ErrorReport through m_onDialog and waits while at least two more ticks fail behind that open report. It checks that no second report appears, then inserts a working date and waits for the status label to show the checked prefix. It never looks at DBGrid1. The window probably disables the grid while a check runs and enables it again afterwards. A failed check could return early and skip the re-enable, and this test would still pass.

I want the test to record the grid's enabled state at two points. The first is when the first report opens, which is just after the first failed check. The second is after the ticks that fail behind the report, before the date is restored. Both values should be true. I keep the values in a QList<bool> and compare it to {true, true} after the dialog handler returns. Using QCOMPARE inside the handler would return from the lambda before the date is restored. Comparing the whole list also shows which of the two readings broke.

The second reading is taken after the QTRY_VERIFY on the tick count, so it reflects the state after at least two extra failed ticks. I don't add an assertion for the successful path here, since other tests probably already cover the grid after a good check. If the window's failure path currently skips re-enabling the grid, that code needs a look so it restores input the same way the success path does.